The correction tests build their fixture rows through helpers that take long positional argument lists, such as an order number, operation, status and successor operation, or a booking, line, date and time. Most calls repeat the same values, and the fields that matter to a test are then set one by one on the result. This makes the tests hard to read and easy to get wrong. The builders also clash by name with the master-table test builders, so one test file has to forward-declare a workplace builder by hand. The builders should have sensible defaults and name only the fields a test actually changes.

Today the correction tests include a shared builder header and call `Test_Mel(bnr, lfn, dat, uhr)`. They then assign `MelMsk`, `ObjTyp`, `MelFcd`, `KeyPnr`, `KeyApp`, `MelKsb`, `MelKfc` and `MelKdt` on the returned `MelSatz`. The setup SQL is built the same way: `Test_CfgSql(1, "F0", "F9")`, `Test_ApkSql("A1000")`, `Test_AppSql("A1000", "0010", 3, "00000")`, and `Test_PrvSql("P1", "AW-P1")` for each person. Nearly every fixture passes the same order, operation, date and configuration values. A reader cannot tell which argument is the status and which is the successor operation without opening the builder. The run test also carries a hand-written declaration of `Test_AplSql(apl, apg)`, with a comment explaining that the other builders in that header share names with the correction builders. That workaround is the clearest sign the builder set is split awkwardly.

I want each builder to take one argument struct with designated initializers and defaults that match the values these tests repeat. A call like `Test_Mel({.bnr = 50, .lfn = 2, .uhr = "090000"})` then says exactly what differs from the standard row. I prefer this to adding more default parameters or overloads to the positional signatures. Defaults only help at the tail of the list, and overloads would not fix the name clash either. Named fields also let callers override the middle arguments, such as `.sts` or `.afo` of `Test_ApkSql`, without spelling out the ones before them. The workplace builder moves in with the others, so the stray declaration goes away.

The defaults have to reproduce exactly what the old calls produced, or fixtures change silently. Reading the old calls, a booking at "20261201", "080000" becomes the default `Test_Mel({.bnr = 50})`. `Neu` no longer sets `ObjTyp = "M_A"`, so "M_A" has to be the default object type. The two-operation setups pass `{.sts = 3}` for 0010 where "00020" was written out, and `{.app = "0020", .naf = "00000"}` for the second operation, which implies defaults of "00020" for the successor and probably 1 for the status. `Test_PrvSql({.pnr = "P2"})` replaces `("P2", "AW-P2")`, so the name should be derived from the number as "AW-" plus the number. I still need to confirm each of these against the builder bodies.

There are some edge cases. `Neu` still passes `.fcd = ""` explicitly because the default function code is probably not empty. In the rejection test an unmarked row used to keep whatever `Test_Mel` left in `MelKsb` and `MelKfc`. It now passes blank-padded strings of eight and three spaces. Those must equal the old defaults exactly, or the "unmarked" rows stop matching what the program treats as unmarked. Fields the struct does not cover, such as `KeyTnr`, `MelAwn`, `KeySek`, `MelGum`, `MelKgm` and `MelKfm`, are still assigned after the call as before.

The include switches from the old correction builder header to a fixture header in this file and in the sibling correction tests: rejection, loop, run and status. Each of them rewrites its `SetUp` SQL and its local row helpers the same way. The package-head test rewrites `Test_ApkSql("B1", 3, 1, 0, 1)` and the `Test_AppSql` call that carries the `zf2` text. The marker test's `Test_NzpSql` call probably gets the same treatment and still needs a look.

This is a pure refactor, so the check is that every existing test passes unchanged against the same rows. Where a default is in doubt, such as the blank clerk and code fields or the derived person name, a small assertion comparing a default-built row with the old explicit values would pin it down.